The PDF writer keeps a private colour type with channels from 0 to 1. Elsewhere the code works in whole 0–255 byte channels, so every caller has to divide by 255 before drawing a filled rectangle or text. The PDF drawing calls should take the project's shared byte-channel colour directly. There should be one colour representation across the code, and the output PDF should be unchanged. For example, white text should still come out as "1 1 1 rg".

Right now `PdfPage::fillRectangle` takes an `RgbColor` of doubles, and `TextStyle` holds one under `color`. Both `fillRectangle` and `drawText` build the "rg" operator inline by printing each double channel with `n`. The struct is declared in the PDF header. Callers such as the tests pass fractions like `31.0 / 255` or `{1, 1, 1}`, and probably the cover code converts hex text into these fractions too. I want to drop `RgbColor` and take the shared `Rgb` from book/colour.h, which carries `std::uint8_t` channels.

The conversion now happens inside the writer. I'll add one local helper, `fillColour`, that divides each channel by 255 as a double and emits "r g b rg\n". Both drawing paths call it, so the operator text is written in one place only. Dividing the byte by 255 and printing it with `pdfNumber` gives the same number the callers used to compute, so 255 still prints as 1, 0 as 0, and 34 as 34/255. This keeps the existing expectations on rectangle channels valid. That includes the band fallback test, which compares against `34.0 / 255`.

The field is also renamed from `color` to `colour`, so every `TextStyle` user that names the field needs updating. The tests switch to byte literals such as `{31, 41, 55}` and `{255, 255, 255}`. The same-output test should still produce identical bytes across runs. The parseHexColor test goes away with the old type, and where hex parsing lives now still needs a look.